Data-driven tests declare their columns one call at a time: each column repeats QTest::addColumn with its type and name. This is noisy, and the notes about what a column means sit on each line. The column declarations should be compact and read as one list of types and names, with the behaviour of the tests left the same.

Today everyFormatReadsBack_data in the export read-back test makes three separate QTest::addColumn calls: a QList<ExportRow> named "rows", plus "lineAddresses" and "lineTitles" as QStringList. The same pattern repeats across the other test files. Some of them have four to six columns with trailing comments on some of them. I want a shared test-support helper, addColumns, in a table_rows header under tests/support. It takes the column types as template arguments and the names as a braced list. It should call QTest::addColumn for each pair in order, so the rows that follow stay valid unchanged.

I prefer a variadic template over a macro because a macro could not pair types with names cleanly. A mismatched count should probably fail at compile time or through an assert. In this file only the include and the one call change. The elsewhere per-column comments merge into one comment above the call. The existing data-driven tests running unchanged is enough check for this.